ResidualList and TensorAtList each carry their own hand-written input iterator. The two classes are line-for-line the same except for the owner type and the value they yield, so any fix or addition to one has to be made twice, and the two can drift apart. Both lists exist so that per-point values are built only when visited rather than stored. I want that "built when visited" iteration written once and shared by both lists, so further lists of this kind can reuse it. Range-for behaviour and the public Iterator names stay as they are.

Right now ResidualList::Iterator holds a pointer to its list plus an index, and dereferencing it returns (*list_)[index_]. TensorAtList::Iterator holds a pointer to a TensorFit plus an index. Its operator* is defined out of line, after TensorFit is complete, as fit_->atEntry(index_). Apart from that, both have the same iterator traits (input_iterator_tag, value and reference both by value, pointer void), the same pre-increment, and an equality check that compares only the index. That is two copies of one pattern, and the only differences are the owner type, the produced type, and how one entry is made from an index.

I plan to move that pattern into a shared class template, MadeOnVisitIterator, in fit/made_on_visit.hpp. It takes the owner type, the value type, and a non-type function parameter `Value(*)(const Owner&, std::size_t)`. I could instead pass a member-function pointer, or a functor type carried in the iterator. But a free function passed as a template argument costs nothing at runtime and keeps the iterator as small as it is now: a pointer and an index. It also lets TensorAtList name TensorFit while TensorFit is still incomplete. That matters here, because TensorFit is only forward-declared where TensorAtList is defined.

That incompleteness decides the ordering. For the tensor case I declare tensorAtEntry(const TensorFit&, size_t) next to the TensorFit forward declaration. I then define it inline after TensorFit, where the old out-of-line operator* used to live, calling fit.atEntry(i). For residuals I forward-declare ResidualList and residualAt before the class, so the alias can name the function, and define residualAt inline after the class as list[i]. Both are inline functions in a header, so there is no ODR trouble. Once both hand-written iterators are gone, nothing in this file uses std::input_iterator_tag directly, so the <iterator> include can go here. The new header presumably includes it itself; I need to check that when writing it.

Constructor shape is an edge case. The begin and end functions of both lists currently construct Iterator(owner pointer, index). The ResidualList one passes `this` and the TensorAtList one passes fit_. The template's constructor has to accept (const Owner*, std::size_t) so that those call sites keep compiling unchanged. Whether begin and end live in this header or elsewhere still needs a look. Equality must keep comparing only the index, as both do now. operator!= has to keep working for range-for under whatever language standard the project builds with, so I'll check whether it is C++20 or whether the template needs an explicit !=.

Tests should iterate both lists with range-for and confirm two things: the visit count equals size(), and each visited value matches operator[] at the same index. That covers the empty case too: a TensorAtList whose fit's status is not ok has size 0 and should yield nothing. A compile-time check that both Iterator aliases report input_iterator_tag and a by-value reference would pin down the traits the old classes promised.